A new OSC service for the simulated card needs the same knowledge the device layer and the console already have: the card parameter names (which OSC clients use in addresses), the per-strip mix fields with their maximums, the output level offsets, and the mapping between the 40-position pitch switch and the card's 16.16 pitch factor. Today these live privately in the device and console code, so a third copy would be needed, and copies drift. The device code should keep behaving exactly as now: the same names at the same indices and the same pitch values, bit for bit.

Right now this file owns a `kParamNames` array of `kDeviceParamCount` entries. It runs from "dpRecordSource" to "dpModPitch", with empty strings in the slots that have no parameter. `IndexOf` looks names up in that array. The file also holds the pitch conversion. It defines two slopes, `kStepBelow` (2457.6) and `kStepAbove` (10347.73684211), with `kPitchUnity` 0x10000 and `kPitchLowest` 0x4000. `SwitchValueToPitch` uses the upper slope above `kPitchCentre` and the lower one at or below it. `PitchToSwitchValue` inverts this, switching branches at pitch greater than unity. Both round with `RoundEven`. The header still keeps `kPitchPositions`, `kPitchCentre` and the output offsets 86 and 92 as its own literals.

The need comes from the OSC daemon. It resolves `/vrx/param/...`-style names against the parameter table. It also resolves group/member/field paths against the strip and output tables that the console currently defines for itself (`kStrips`, `kOutputs`, `kVcMax`). I could make the daemon reach into the `device` namespace. But these tables describe the card's driver protocol rather than the device layer, so they belong beside the protocol code in platform/driver. From there device, console and daemon can all include them, and none of them has to depend on another. That is why I am moving them into a ParamNames header and a MixFields header rather than exposing this file's private statics.

In this file I will replace the local array with `using drv::kParamNames`, so `IndexOf` and everything else keeps the same spelling. I will add a `static_assert` that `drv::kParamNameCount` equals `kDeviceParamCount`, so a mismatch between the shared table and the device enum fails at compile time rather than silently misindexing. I will drop the pitch constants and keep `SwitchValueToPitch` and `PitchToSwitchValue` as thin forwards to `drv::PitchOfPosition` and `drv::PositionOfPitch`, so their callers are untouched. `RoundEven` stays defined here because the header still declares it. In the header, `kPitchPositions`, `kPitchCentre`, `kOut1Offset` and `kOut2Offset` become aliases of the drv values. The console file swaps its private strip and output structs for the shared ones.

Several edge cases have to survive the move. The empty names must never match a lookup. The daemon guards this with a non-empty check, and `IndexOf` probably needs a look to confirm it does the same. The pitch math must produce identical numbers. Position 20 lands exactly on 0x10000 through the lower branch (20 × 2457.6 + 0x4000). A pitch equal to unity goes through the lower inverse and returns 20. Rounding has to stay half-to-even in long double, with the same slope constants, or values near the half-step boundaries would shift by one.

The shared tables have to match what they replace. The names keep the same order and the same empty slots. The offsets stay 86 and 92, the output limits 20 and 14, and the strips keep the same maxima and the same absent fields (kNone for midi's mute and echo). Any consumer that indexed by position would silently misbehave otherwise.

A test should pin down several things. Every index of `kParamNames` should give the same string as before, including the empty slots. For every position 0 through 39, the pitch value should round-trip through both functions and come back to the same position. The lowest position should give 0x4000, the centre 0x10000, and the boundary values on either side of the centre should come out as before. The strip and output tables seen from the console should equal the previous literals.